Report forms in the shell are a standalone Qt dialog that is separate from the catalog's editing framework. Making a new report from the Report menu never asks for its name: the report takes the file's base name, so "stock.html" gets the heading "stock" and is listed as "stock". The shell should use the framework's report forms instead. A creation form should propose the file's name and let the user change it, and the name entered should become the heading and the menu entry. Cancel on that form must make no report. PDF reports should show the creation form and then the customization form.

Today `TPublishingCommands::PublishReport` lazily builds a `TQtReportForms` from the open catalog's root and the main window, and hands it to each `TPublishReport` through `SetForms`. The PDF test waits for a `TfrmReportForm`, types a title through its web view, and presses the dialog's OK. The new-report test passes no form at all. It triggers "New Report", gets the runner at once, and expects `<h1>stock</h1>` and a menu entry called "stock". So on that path the report is named after the file, probably because the Qt forms never show a creation form.

The catalog editors already have report form frames: `TFrameReportCustomization` hosted in a `TfrmFrameContainer`, reached through the catalog window's editing services. I will reuse those rather than extend `TfrmReportForm`, which would duplicate the same pages in a second UI. In `PublishReport`, `reportForms_` becomes a `TReportFormEditors` built from a callable that looks up `TCatalogWindowUI::Of(root)` and returns its `Services()`, or `std::nullopt` when there is no catalog window. I capture the root by pointer so the lookup happens when a form is needed, not when the object is built. I still need to check what `TReportFormEditors` does with `nullopt`. It should end the run cleanly, not crash. The include for the Qt forms goes away in that file.

Several things in the tests have to change. The fixture must register the framework classes, so both tests construct `TShellFixture` with `RegisterFrameworkClasses`. The forms are now frame containers shown modally, so the test can no longer look for a dialog type. I will write a helper that polls `QApplication::activeModalWidget()` for a visible `TfrmFrameContainer` holding a loaded `TFrameReportCustomization`. The helper then runs an optional check, sets fields by element id through `runJavaScript`, optionally takes a screenshot, and clicks `btnContainerOk` or `btnContainerCancel`. A small `FieldValue` helper reads a field back. The polling closure re-arms itself through a shared `std::function`, so it clears itself at the end to break the reference cycle.

There are a few edge cases. With the PDF report the customization form opens right after the creation form, so the second helper is armed from the first one's check and told to skip the creation window. That way it cannot answer the window that is still closing. For the screenshot I wait briefly (400 ms) before capturing, because the web engine paints a little after the script reply. The runner is no longer there the moment the action is triggered, since modal forms come first. The test therefore waits until `OnlyRunner()` is non-null and finished. After the first report is made, the Report menu is rebuilt, so the test must look up the "New Report" command again before testing Cancel.

The new-report test should pin several things. The file dialog still proposes "Product list (HTML).html". The creation form's `ItemName` field starts out as "stock". Typing "Stock list" produces `<h1>Stock list</h1>` in stock.html, and the menu lists "Stock list" under its type with four entries. Cancel on the creation form yields a finished runner whose publisher did not succeed.

The PDF test should check that a title typed on the customization form reaches the PDF, as before. Cancel on the customization form should still end the run without a report. I will rename that test to say it shows "forms", plural, and screenshot the customization form.